The texture test does more than it needs to. It has a death test that re-runs the test binary, builds its own headless GL context and expects the colour-key loader to exit with code 1 on a missing tree bitmap, naming the file and the folder. The start-up rows already cover that exit. The test also builds its truncated bitmap through extra layout fields, and it wraps the slot-filling loop in a stderr capture that nothing checks. I want the test to keep the same coverage with less machinery, so the suite stays quick and easy to read.

The texture test first reads back what both loaders upload, across several widths and BMP layouts. Then it checks that a non-BMP file, a truncated file and a missing file each leave the texture without a name. After that it fills the ten-slot table and releases a texture without a context. A second test, `TextureExitTest.MissingColourKeyFileEndsTheProgramNamingFileAndFolder`, uses the threadsafe death-test style. Inside the child it creates a `HeadlessGL`, calls `LoadBMPWithAlpha("gfx/Trees/NoSuchTree.bmp")`, and matches exit code 1 against a pattern that holds the file name and `std::filesystem::current_path()`.

That exit is what happens when the program starts without its crosshair or tree art. The start-up rows run the whole program in-process, so they are the natural place to check it. Keeping the death test means a second process and a second context just to repeat what a start-up row asserts. I will remove it and say in the header comment that the start-up rows (the crosshair) check this exit. Before I rely on that row, I still need to confirm that it asserts both the exit code and a message naming the file and the folder. If it doesn't, I'll add that assertion there and not keep the death test. With the death test gone, `<filesystem>` is no longer used here, so that include goes too.

The truncated file is built through `BmpLayout{24, 40, false, 54 + 8 * 24 - 1}`, and that fourth field exists only to cut the stream short. It is simpler and clearer to keep the bytes of the 4×4 `ok.bmp` in a vector and write `cut.bmp` as that vector minus its last byte. A 4-pixel-wide 24-bit row is 12 bytes and needs no padding, so dropping the last byte leaves the file exactly one pixel byte short, the same condition the old file had. The loaders must still refuse it whole, both keyed and opaque.

The first layout field, 24, is the same in every use here. I think that both it and the length field can be dropped from `BmpLayout`. The layouts in the upload loop then read `{40, true}` and `{124, false}`, which keep the header size and the row direction. The helper that defines `BmpLayout` and `MakeBmp` has to change to match. I also need to check every other test that builds a layout, because any caller still passing four values will fail to compile.

The stderr capture around the ten `slots.Add` calls just throws away the one-line complaint about `no/such.bmp` and asserts nothing. What matters is that all ten adds succeed, the eleventh fails, slot 3 has width 0 and slot 9 keeps its name. I will leave the line visible as ordinary test output. That also drops a use of gtest's internal capture API.

The tests that remain must still cover the following. Bottom rows upload first at t = 0 for every width, including the one-pixel and the 127-wide rows. Black and pure blue are keyed out, while (1,0,0) and (0,1,0) are not. Every failed load leaves no GL name. The table refuses an eleventh texture. Releasing without a context forgets the name, and the old texture object is still there once the context comes back.